When Voltara quits, or gets SIGTERM or SIGINT, the history store is never closed. A queued snapshot or a running import can be lost, and the SQLite -wal and -shm files are left next to the store. On exit, whatever was handed to the store should be written and the file closed, with only a bounded wait.

Today applicationWillTerminate only removes observers and tears down UI. setupCoreData opens the shared store and nothing ever closes it. I am moving the shared store to a std::shared_ptr so that background users can keep it alive while they work. The Extras preferences count task is one: it used to capture a reference. That way closing the store at exit does not pull it out from under them. With that change, the terminate path can call close on the shared store with a bound of 8000. Up to that bound, pending work is flushed. Past it, the unfinished transaction is dropped whole and the file is left for the next run to recover. I would rather bound the wait than block forever on a stuck import.

Every call site of sharedStore has to switch to pointer syntax, dereference it, or take the shared_ptr as it is. That covers the recorder, calculators, graph controllers and the test fixtures, which now hold a shared_ptr plus a reference. The app-delegate test should check, after terminate, that the store is closed, that no -wal or -shm file exists, and that a read-only open shows at least one snapshot. A process-level test should also show that SIGTERM reaches the same path, using a store location set through VOLTARA_STORE.